Auto paste while the clipboard changes should always put new clipboard text into whichever tab is active when the change is picked up. If the user switches tabs while auto paste is running, text copied after the switch must land in the new tab, not the tab where auto paste was turned on, and earlier pastes must stay where they went.

The test file already covers several multi-tab behaviours through the TwoTabs fixture, such as an export staying bound to the tab it started from. Auto paste is different. It is a standing service of the window, not a job begun on one tab. So each auto-paste timer tick should resolve the active tab at that moment rather than hold a reference taken when AutoPasteWhenClipboardChanges1 was triggered. I still need to look at how TimerAutoPasteTimer finds its target and whether it caches the editor. It probably does, and that is the likely cause. I also need the ClipboardAuto header so the test can call the timer handler directly.

The test sets the clipboard to "before", then turns auto paste on, so the starting text is not pasted. It then fires one tick with "first" on tab A and switches to B. After that it fires a tick with "second". Tab A must read "alpha\r\nfirst" and tab B must read kBravo plus "\r\nsecond". This pins the separator and shows that neither tab picks up the other's text. At the end the test triggers the toggle again to switch auto paste off, so nothing leaks into later tests.